The server is packaged today through CPack, as one Debian package holding everything, the command-line client included. A console host that only wants the client has to pull in the server's libraries (PAM, Samba and the rest). The package is also not built the way Debian tooling expects, and nothing checks it against lintian. I want two packages, ambrix-server and ambrix-cli, built from proper Debian packaging with dpkg-buildpackage, and lintian-clean at warning level. The tests should check that the files, dependencies, conffiles, unit and programs of both packages come out right.

The test now stages an install with cmake --install into a DESTDIR tree, runs cpack with the DEB generator, and expects exactly one .deb. It compares that package's file list, sorted, against the staged tree. It reads control fields by matching a regex over the output of dpkg-deb -I. It also reads the unit and logrotate file from the stage, with the unit under /usr/lib/systemd/system. Once packaging moves to dpkg-buildpackage with a debian directory, almost none of that holds. There is no staged tree the package is made from. The unit file lives under debian/, and the system test that reads its CapabilityBoundingSet has to follow it there. Debhelper also puts units under /lib/systemd/system.

I will have the test run the same packaging script people use, through bash. I pass it the existing build directory in AMBRIX_BUILD_DIR so it does not rebuild from scratch, and I give it a long timeout because a full dpkg-buildpackage run is slow. Then I loop over every .deb in the output directory. I key each package by the name before the first underscore. I record its files as "package path x/-" and extract them all into one root, so later checks read real packaged content rather than a staging guess. The set of package names must be exactly ambrix-cli and ambrix-server. The staged-versus-packaged comparison goes away, so the list no longer needs sorting, because lookups are by contains. I could have kept the cmake install as a cross-check, but it would compare against rules that are no longer what builds the package. Lintian and the row table cover that ground better.

For control fields I will ask dpkg-deb -f for the one field I need instead of parsing the -I dump with a regex, which is fragile across multiline fields. Depends can now contain alternatives and version constraints. So a small helper splits on both comma and pipe and keeps the first word of each item. The server's dependencies gain openssl and the standalone sysusers and tmpfiles providers, because the account and the settings folder are now made declaratively. The client's dependencies must include libqt5network5 but neither samba-libs nor libpam0g. That is the whole point of the split. Every package's Version must equal AMBRIX_VERSION.

The conffiles order changes to logrotate then pam.d, which is how the debhelper build lists them. I drop the check that postinst, prerm and postrm are executable. Debhelper generates or merges those scripts, and lintian flags bad permissions anyway. The postinst must still name the sample ini path, and the sample still has to parse with RequireAdminGroup true.

Lintian gets its own test. It runs on the .changes file so both binaries and the build record are inspected together, with --fail-on error,warning. Any override has to carry its reason in the packaging itself. I look up the .changes with value(0). If none exists, the path is just the output directory and lintian fails loudly, which is acceptable.

Other things still need touching. The package.rows data has to gain a package column, because filesAtTheirPaths now matches "package entry". The unit and psexec lookups now carry the "ambrix-server " prefix. packagedProgramsRun reuses the shared root instead of extracting the deb itself. The systemd-analyze exposure bound and the logrotate quoting check stay as they are, reading from the extracted root.